Opening or saving a batch list fails silently today. If the file is missing, locked, read-only or on a full disk, or if it is not a valid batch list, nothing appears on screen. The user cannot tell whether the save worked. A save that fails partway can also leave the old list truncated. The program should tell the user in plain words which file failed and why. A failed save should leave the existing list whole and keep the document marked as modified. Save should also report whether it succeeded, so that closing or exiting can ask the user about unsaved changes.

Right now ReadWholeFile and WriteWholeFile work through fopen/fread/fwrite and return only a bool. OnOpenDocument and SaveAs send that bool through MFX_PRE, so on failure they return false and show the user nothing. WriteWholeFile opens the target with "wb", which empties the existing list before a single byte is written. If fwrite then comes up short because the disk is full, the list is gone. Save returns void, so nothing that calls it can tell whether the document was actually written.

I'll move both helpers onto the Win32 file calls and have them return the platform error code instead of a bool. With the DWORD I can turn the cause into a sentence the user understands. ReasonOf maps file-not-found, path-not-found, access-denied/write-protect, sharing and lock violations, and disk-full to short messages. Access-denied gets different wording for reading and writing. ShowFileError puts the action, the path and that reason into one MessageBoxA, owned by the main window and captioned with the app title. I could keep stdio and read errno, but errno is vaguer about sharing violations and disk-full, and the rest of the file code already speaks Win32.

For writing, I'll put the bytes in a temporary file next to the list and then swap it into place. GetTempFileNameA in the list's folder creates the file, or "." when PATHNAME_GetJustPath yields nothing. I then write, flush, close, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary file, so the old list stays as it was. There is a catch: a rename can replace a read-only target, which opening it for writing would have refused. So I check the target's attributes first and return ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. A short write, where WriteFile succeeds but writes fewer bytes than asked, gets reported as ERROR_DISK_FULL. A failed CloseHandle counts only if nothing failed before it. On reading, a ReadFile failure partway through returns its error, and a zero-byte read ends the loop.

OnOpenDocument now reports read errors with the mapped reason. It reports a failed m_list.Load as damaged or not a batch list. Either way it returns false before the document takes anything. SaveAs shows the error and returns false before SetPathName and SetModified. As a result a failed save keeps the old name and stays modified. Save now returns bool, and returns false when the user cancels the file dialog. I'm also adding DoFileSave, which calls Save(false), so the document framework's new SaveModified prompt can save a batch list and learn whether that worked. The header has to declare the new DoFileSave override and the bool return of Save. Any other caller of Save should be checked, though ignoring the result still compiles. MFX_PRE stays on Store, since a failure there is an internal fault and not something the user can fix.

Edge cases to think about. A path with no folder part falls back to the current directory for the temp file. A save to a brand-new path skips the read-only check, because the attributes come back invalid. A folder that doesn't exist makes GetTempFileNameA fail, and that maps to "The folder does not exist." Casting bytes.size() to DWORD is fine at batch-list sizes.

Tests should check that saving over a read-only list fails with access denied and leaves the list unchanged. They should check that a successful save replaces the contents and leaves no temporary files in the folder. They should check that opening a missing file, or one with garbage bytes, returns false and leaves the document empty. And they should check that a failed save leaves the document modified with its old path. The message boxes will need to be suppressed or intercepted when these tests run.